If a property listener on the PulseAudio back end drops the last reference to that back end, for example by installing a different back end from inside the callback, the process goes down. The back end is destroyed on its own listener thread, and the listener queue cannot cope with being torn down from one of its own tasks. Clients legitimately swap or release back ends in response to device changes, so a listener must be allowed to release its back end and return normally. Other listener notifications and normal shutdown should keep working as they do now.

Today the SerialQueue worker is started with a lambda that captures `this`, and `run()` works directly on the member mutex, condition variable and deque. When a task destroys the queue's owner, `~SerialQueue` calls `stop()` on the worker thread itself. `stop()` correctly avoids joining itself, but then the `std::thread` member is destroyed while still joinable, which calls `std::terminate`. Even without that, the worker would return from `task()` and relock a mutex that no longer exists. The queued lambda in the back end has the same problem: it captures the Impl's `this` and calls `listeners.notify` on a registry that is being destroyed in the middle of that same call.

I'll move the queue's mutable state into a `State` struct held by `shared_ptr`. The worker gets its own copy of that pointer and of the label, and `run` becomes static so it no longer touches the object. Then `stop()` can detach when it is called from the worker. The detached thread finishes the current task, relocks the mutex in State, sees `stopping` and exits. Simply skipping the join would not be enough, because the thread would still be joinable and the thread object would still end the program.

I'll also reset `task` right after running it, so the task's captures are released before the mutex is taken again rather than under it. In the back end, the registry becomes a `shared_ptr` and each queued notification captures it, so `notify` keeps the registry alive. The thread name now takes the first 15 characters of the label instead of the last 15. For "pulse-listeners" the result is the same.

The test should have a listener replace the back end after the test has dropped its own reference. It then waits for the callback to run and checks that nothing aborts.